Opening a saved case does not go through the form model. The window checks and fills its fields itself, while computing a stored case outside the window reads the case differently, so the two can disagree about what a case holds. I want one way to open a case that both use. It should check every value before anything changes, restore stored results, and return each field the case does not name to its program-start text. It should also treat values that were results when the case was saved but are inputs now as inputs.

Today `applyInputs` walks the inputs once to check them, then sets them. It skips names the schema does not know or that are not given fields, returns the cause of the first value that does not fit, and otherwise sets the texts, with selected options last so unselecting another does not undo them. `applyResults` separately puts back known string results. Opening a case in the window instead runs its own widget-based checks in the case controller: lengths, list items and true/false options. Those checks live apart from the model, and the batch path does not share them. I will split `applyInputs` into a const step that checks and collects the typed texts and a step that sets them. That lets a new `applyCase` check everything first and change nothing on refusal. Only then does it reset unnamed fields to their start texts, set the inputs and apply the results. `caseInputs` gathers the inputs a stored case names, plus any kept among its results that are inputs in the form now.

`CaseController` then needs a `FormModel` reference in its constructor, so its callers change. `ComputeCase` gains an overload taking a `CaseFile` that reads inputs through `caseInputs`. Tests should pin down several things. A case with one bad value must leave every field untouched. Unnamed fields must return to their start text. Selected options must survive ordering. An input saved among the results must be treated as an input by both the window and `ComputeCase`.